The `extern "C"` blocks across the C API wrappers (pixel transform/rotate, subsample/scale/smooth2, image free/normalize, mask, encode) are formatted inconsistently with the rest of the code. The opening brace sits on its own line, and every function inside is indented one extra level. That wastes horizontal space, pushes the long lambda bodies in `guard(...)` calls far to the right, and forces awkward line splits. I'd like these blocks reformatted so the brace follows `extern "C"` on the same line and the functions sit at column zero like ordinary top-level definitions. Behaviour must not change.

Right now the rotate/transform file opens its C linkage block with `extern "C"` followed by a brace on the next line. It then indents `djvu_pixel_transform` and `djvu_pixel_rotate` by two spaces, and the lambdas passed to `guard<djvu_pixel_image *>` inherit that offset. Because of it, the `tw`/`th` declaration in `djvu_pixel_rotate` is already wrapped across two lines. The same pattern repeats in the sibling files: the subsample/scale/smooth2 wrappers, `djvu_pixel_image_free` and `djvu_pixel_normalize`, `djvu_mask`, and `djvu_encode`. The cause is purely how the formatter treats the linkage block. It puts the brace on its own line and indents the contents, which it does not do for a namespace body.

I'll put the brace on the `extern "C"` line and dedent the contents, so each wrapper is written as a top-level definition. One alternative is to leave the block alone and only rewrap the longest lines. That would keep the wasted indent and fight the formatter on every future edit. Another is to drop the block and mark each function `extern "C"` individually. That changes more than formatting and adds repetition. A consistent block style across all the API files is the smallest change that sticks. The formatter configuration, probably something like its extern-block indentation and brace-wrapping options, likely needs a look too, so the next run doesn't restore the old layout.

Nothing semantic moves. `check_public_angle`, `pix_validate`, the `factor` computation with its `std::max<int64_t>(1, std::min(fh, fw))` clamp, the `pix_scale` copy, and the try/catch that calls `pix_free_record` before rethrowing all stay as they are. The only visible consequence is that the `tw`/`th` declaration now fits on one line. The closing `} // extern "C"` comment stays. `djvu_mask` keeps its local `run` pointer and the cleanup after the guard. `djvu_encode` is long, so I'll reindent it mechanically rather than by hand.

There's no new behaviour to test. The check is that everything builds and the existing API tests still pass. The exported symbol names should stay unmangled, so linking from C callers should keep working.